Eating, drinking and the daily spoiling of food in the player's pack are empty placeholders, so nothing happens when the player eats or quaffs and carried food never spoils. The game needs these working, so hunger, thirst and food decay behave properly, and the behaviour needs to be testable.

Right now this header declares eatCmd, quaffCmd and FOODSPOIL_PlrPack next to the other activity hooks. Another file defines them as empty bodies, so the commands do nothing and the pack never spoils. The wanted work is food values, stomach, energy and thirst, meals, drinks, vessels and spoiling. That is a coherent area of its own, so I am giving it a dedicated food module rather than filling in the stubs here. This header will include activities/food.h, which probably declares those three entry points. I will drop the duplicate declarations here and delete the empty definitions so nothing links twice. Callers that include this header keep seeing the names, and the remaining stubs like VegetationGrowth stay as they are.

Tests should pin down the exact figures. Food values for named items must come out right and be written back into fig. The stomach must clamp at 255 with the "Your stomach is full." note. Energy must cap at maxenergiavaranto, and thirst must fall with a drink's liquid share. Meal durations and the sip/drink/gulp notes also need checks.